When writing the mouse's firmware version record fails, for example because the disk is full, the user is not told over the open window the way they are for a failed Macro.ini write. That settings file lives in the user config folder, not the data folder, and it is silently left as is. A failed write to the firmware registry should bring up the same notice, "The settings could not be saved to <path>: the disk is full.", and should keep the old file intact. The test for failed settings writes should cover both files.

Today aFailedSettingsWriteIsTold only exercises Macro.ini. It writes a known body under platform::userDataDir(), shows DialogMain, and injects a flush fault through platform::setWriteFlushFault that matches any path ending in "/Macro.ini". It then checks that MacroSettingsStore::setValue returns false, that the modal notice names that path, and that the file bytes are unchanged. The firmware registry write path probably does not report its failure to the user yet. I need to check FirmwareRegistry::writeMouseVersion and route its write error through the same notice mechanism that the macro store uses. Since that function returns nothing the test can assert on, the notice is the only observable.

I am turning the test into a data-driven one with a "file" column. It has rows for Macro.ini and registry.ini, rather than adding a second near-copy of the test. The path differs by folder: the registry sits under platform::userConfigDir(), so I pick the directory from the row. The fault predicate has to change too. Matching on "endsWith /Macro.ini" would miss the registry, and a looser suffix match could catch unrelated writes. I am matching on exact equality with the computed path, captured by reference. The lambda is cleared with setWriteFlushFault({}) only after QTRY_VERIFY passes, so a failed check returns with the lambda and its dangling reference still installed.

The same old body serves both rows, since it only has to be a readable file whose bytes the test can compare afterwards. The test pins three things in both rows: the notice text with the exact path, that the notice arrives over the window (QTRY_VERIFY on told), and that the file's bytes still equal the old content. The last check shows the failed write leaves the original's bytes unchanged.